The tool can only turn hex input into bytes when the whole text is held in memory, so a large hex file has to be read in full before anything happens. The tool should be able to read hex input piece by piece, the same way it reads raw binary. A digit pair that falls across two reads must still decode correctly. Bad characters and an odd number of digits must still be reported at the right byte offset.

Today ParseHex takes one [p, e) range and keeps the pending first digit of a pair in a local `high`. When it meets a character that is neither whitespace nor a digit, it returns false and puts that character's offset from the start in *bad. At the end it sets *bad to e - p and returns whether `high` is unset, so an odd digit count fails. For chunked reading, that pending digit has to live between calls. If it doesn't, a pair split across a chunk boundary would either be flagged as odd or lose a nibble. I'm moving the loop into a small HexParser class. Its Feed method appends bytes from each range and keeps `high_` as a member. Paired() answers the odd-count question once the input ends. ParseHex becomes a thin wrapper with unchanged behavior: same offsets, same *bad = e - p at the end.

Feed must not check whether the digits pair up, because a chunk may end mid-pair. It also leaves *bad alone on success. It reports bad offsets relative to the current chunk, so the caller has to add the bytes read before that chunk. I'm reserving out->size() plus half the chunk so appends don't reallocate every time. The binary reader that reads in chunks uses it. Tests should cover a pair split across feeds, an odd count found only at the end, and bad-character offsets within a later chunk.